Location boxes split items on "," and ";" and trim blanks, so a folder such as "/data/Fotos, 2024" or one with leading or trailing blanks cannot be named. Quoted items should fix that, and the form-reading fuzz target needs to check that every location read from arbitrary input can be written as text that reads back as exactly that location.

The fuzz target feeds arbitrary bytes through FillSearchParams and checks each entry of sourcesIncl. A path must hold no "//", must not end in a blank or "/", must be sorted, and sourcesExcl must equal sourcesIncl. With quoted items a path can legitimately end in a blank, such as " /x ", so the blank part of that promise no longer holds. I drop it but keep the trailing-slash check, because CleanQuotedPath still strips trailing slashes and ReduceSlashes still collapses doubled ones.

The new promise is the round trip. For each entry I ask LocationListItem for its text and read it back with ReadLocationList against the same home directory "/home/fuzz". The result must be a one-element vector equal to the entry, subdirectory flag included. I skip nullopt, which covers paths that need quotation marks and also contain one, since no text can name them. I also skip an empty item text. An empty path is written as "" or "+", and only "" is skipped, so "+" must read back as that empty entry with subfolders. The target needs optional and vector. The existing sorting and incl/excl checks stay as they are.